The Qt form sources are wrapped at a narrow line width. Constructor initialiser lists, window-flag expressions and calls such as the limits-dialog preset spill over several short lines, and one-statement accessors like the tone-output setter or the alarm-button handler take four lines each. The wrapping also differs from file to file. The sources should follow one consistent, wider layout so that diffs and reviews are easier to read. This is a presentation-only pass: the program must compile and behave exactly as it does now.

Right now the comparator form source, like its siblings, wraps at a narrow limit. The TComparatorForm constructor splits its parameter list after the prompts service. The Qt window-flag OR-chain breaks with the pipe at the end of a line, and the member initialisers are spread across several short lines. Small single-statement bodies such as setToneOutput and bbtnAlartClick each get their own brace block. The UnitFieldStyle::forReading call in showUnits sits on its own continuation line even though it is short. None of this is wrong, but it wastes vertical space, and it does not match how the other forms are being laid out.

The cause is the formatting rules, not the logic, so I want to fix it by applying one consistent style and not by hand-editing individual lines. The target style has a wider column limit. Continuation lines start with the binary operator, so the `| Qt::CustomizeWindowHint` tail leads its line. Short function bodies collapse onto the declaration line. I could reflow only the comparator file, but the analog meter, main window and graphical forms have the same constructs: window-flag chains, forReading calls, one-line wrappers like exportData and printPage. Doing them together keeps the style uniform and avoids a second churn pass later.

The edge cases are all about meaning surviving the reflow. The window-flag expression must keep exactly the same flags, just moved, so the window decorations do not change. The initialiser list order must stay state_, prompts_, limitsDialog_, model_, layout_, ownTone_, tone_, frame_, band_. tone_ is initialised from ownTone_.get(), so ownTone_ has to be declared before it in the class, since members are initialised in declaration order rather than list order; reformatting only moves line breaks, which preserves that. The setToneOutput fallback to ownTone_ when output is null must read identically on one line. In bbtnHiLowLimitClick, the preset arguments keep their order: code, upper limit, lower limit, prefix text, unit text. In the main-window button table, the entries end up one per line; their names, offsets, hints and icons must stay the same.

Beyond the form sources, whatever formatter settings the project keeps should probably record the new width and operator placement, so later edits do not drift back. That still needs a look, along with whether any CI format check has to be updated alongside. Headers and other translation units may also need the same pass so the tree stays consistent.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged: the comparator limit handling, alarm toggling and unit display, plus the other forms. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That pins the layout down so regressions in style show up automatically, not in review.